The bitmap text parser only accepts a `std::string`, so bitmaps registered lazily from a `string_view` are copied whole before parsing. The parser then copies every line again and reads numbers through string streams. Bitmap and icon text should be read straight from the view it is given, with no copies and nothing read past the view's end. Results must stay as they are: `\n` and `\r\n` line ends, blanks and an optional `+` on the size line, the same error messages and the same line numbers. A last line without its line end must still count.

Today `ParseBitmapText` takes `const std::string&`. It pushes every line through `std::getline` on an `istringstream` into a `vector<string>`, dropping a trailing `\r`. It reads `size W H` with `>>` into a keyword and two ints and checks that nothing follows. Pixels are written one at a time with `SetPixel`. The resource registry stores bitmap sources as `string_view` and has to build a `std::string(source->second)` just to call the parser. `AddBitmapText` and `AddIconText` take `const std::string&` as well. The work is all copying, and a view cannot be handed over as it is.

I'll change the signature to `std::string_view` in the header and in those registry functions, and walk the text in place with a small cursor over its lines. The cursor yields each line without its end. It strips a `\r` before the `\n`. It treats a final line without `\n` as a line, and it starts no extra line after a trailing `\n`, which matches what `getline` did. It also tracks the 1-based line number, so every failure can report `lines.Number()` instead of `index + 1`. One place needs care. The empty-palette error used to report `index` after stepping past `pixels`, which named the `pixels` line. With the cursor that becomes `Number() - 1`, and I'll leave a comment saying so.

For the size line, I'd rather not keep a stream, since that means a `std::string` again. I'll split the line into exactly three blank-separated words, counting space and `\t` through `\r` as blanks like the stream does, and parse each number with `std::from_chars`. `from_chars` rejects a leading `+`, which `>>` accepted. So I strip a single `+` unless a `-` follows, and I require the whole word to be consumed. That way "3x" still fails, and an out-of-range value like 99999999999 still fails through the error code. Too few or too many words also fail with the same message.

There is one ordering hazard. The palette branch checked `IsKey(line[0])` before the colour. On an empty `std::string` that index is legal and reads the terminator, but on an empty `string_view` it is undefined. Testing `colour` first is enough, because a colour is only parsed when the line is 9 characters long, which guarantees `line[0]` exists. The `transparent ` branch already checks the size before it reads index 12.

For pixels, I'll take `result.pixels.Row(y)` once per row and assign into it. I need to check that `Surface::Row` returns a writable pointer laid out the way `SetPixel` addresses it. I'll also drop `<sstream>` and include `<charconv>`.

Tests should pin down the error cases that stay the same: "size 3x 2", four words, a too-large width, "size 1" and the empty text, all failing on line 1 with "expected `size W H`". An empty line inside the palette should fail on line 3 with the palette message, which also covers the `line[0]` ordering. A loose but valid input should parse: a leading tab, doubled spaces, a `+1`, `\r\n` ends and a trailing blank line. Finally, a `string_view` cut from a longer string, ending mid-text without a line end, should parse correctly. The full string should fail on line 5 with "a row must have 1 characters", which shows that nothing past the view is read.